File > Print does nothing in most record windows today. Only the invoice window answers it, with its own private code, so every other document, list and report window ignores the command. File > Print should work for every window type in one consistent way: print the shown document on its form, approve the records marked in a list, or run the window's report. The sales document of register 127 (window type 557) also needs its full window behaviour: its fields, customer fill, currency rate, totals, item information and buttons. Users should get a print command that works everywhere.

Today event 8 is handled only inside Win347Event. There, InvoicePrint refuses an invoice that is being typed or changed, or has no record id, and shows the message telling the user to store it first. Otherwise it calls ApproveRecord with approve kind 11 and copies the stored Printed field back into the shown buffer if the window is still open. GenericAction has no case for event 8, so other window types get no print action. I want File > Print to be one generic event, WindowPrintEvent, in its own file and dispatched from GenericAction beside the report-defaults and queue-job events. Each window type then prints its document, approves its marked records or runs its report. Win347Event drops its print case and its constants, and its comment should point to the print event.

Printing and approving touch forms and the database, so I declare a PrintEventCalls record holding the two calls it makes: printForm, with register, doctype and record, and approveList, with register, kind, an id array and a count. Tests can swap in doubles for PrintFormCall and ApproveRecordList. A stub per window type would be the other path the code suggests, but it would spread the same logic around again.

Window type 557, the sales document of register 127, gets its handler Win557Event, added to the Handlers table, and the functions it needs: field leave, customer fill, rate refresh, totals, row info and the buttons. DocRowItemCode, which takes a serial-number list's starting item code from its opener, and RowExtraText are probably shared helpers it uses. Tests should pin down several cases. An unstored or changed invoice still gets the message and prints nothing. A stored invoice still takes its printed mark without its rows being overwritten. The approve double receives exactly the marked ids and their count. A window closed during printing is not written to.